The screenshot tests only save a picture of each window. Nothing checks that the window's contents actually fit inside it, so clipped or overflowing controls can slip through unnoticed. Every screenshot test, including the help window one, should also fail when a layout does not fit.

Today the help window test ends with EXPECT_TRUE(saveScreenshot(MainHelpWindow->widget(), "tulm2_help_window.png")). That only reports whether the image file was written. A window whose text or controls spill past its edges still passes. The same pattern appears in the other screenshot tests: the main window, notebook, job pages, whole configuration, area groups page, exceptions pages, about box, execute dialog and system page. So I want one shared helper, declared in a new header layout_fit.h, that both checks the fit and saves the screenshot. Each call site then needs just one line, and no test can save an image without also checking its layout.

The helper takes the QWidget. That is why most other call sites change to pass a widget(), such as frame->widget(), while this one and the notebook one already pass one. It probably reports failures through gtest expectations on its own instead of returning a bool, so the EXPECT_TRUE wrapper goes away. It still has to fail when saving fails. The help window, mostly a QTextBrowser, should pass as long as its browser lies within the frame.